Every call through the engine today runs as a coroutine. It also looks up its target's bucket and breaker again, even though it has already found the target's counters. Calls where every step finishes at once should run without a coroutine frame. Each call should also find its target's state only once, to cut the per-call overhead on the common fast path.

The Call record today holds a bare TargetMetrics pointer. It comes out of begin_call, and the counters' table never drops an entry, so the pointer stays valid. The table is turning into a table of targets. Each TargetEntry carries the counters, the policy the target last resolved to, and where its layer state lives. So the call should keep the entry itself, behind a stable TargetEntry pointer. From it the call can reach the bucket and breaker without a second lookup under their locks. I keep `metrics` as a cached pointer to `target->metrics` so the existing counter updates in the layers don't all have to change. That means the two pointers must be set together, and metrics must never point anywhere else.

This header needs target.h. begin_call changes to hand out the entry and, when the entry still holds it, the current policy. report() iterates the entries. A test should check that the counters come out the same whether a call goes through execute or through the frameless advance/continue_call path. It should also check that a target's entry and counters stay at the same address across many calls.